The port window code reaches straight into the document's fields, such as its view pointer, its settings and the pending port name, and the trace view defines the document-backed trace source inside the UI layer. The window side should go through the document's own interface, so the engine's internals can change without breaking the windows.

Today the child frame's header says that closing the frame clears the document's m_pView, and that the view records itself in pDoc->m_pView. Those comments name a raw document field that the window side writes directly. I am moving the windows onto accessors (PortName, IsConnected, Settings, View). I am also moving the document trace source out of the trace model into the engine, and giving the document its port name when it is made. With that, the frame's comments should describe the relationship, not the field: the view records itself as the document's view, and closing clears the document's view. The frame's behaviour itself does not change here. The order stays the same: close the port, clear the view, delete the document, then the view goes.

Other places still need a look for anything that touches m_pView directly, probably the view's constructor and the frame's close path. They should go through the document's view setter instead. A test should pin down the close order: once the frame is closed, no engine callback reaches a deleted view.